Multiplying 4x4 matrices is slow. It works one element at a time with a triple loop, and every camera and model matrix of a frame goes through this product, so the cost shows up each frame. It should be faster. The results must stay exactly the same: each element is summed in double from zero, its four products are added in order, and the sum is rounded to float once. An output that aliases either input must still work.

Today `mul` computes each of the 16 elements as its own double sum over k, adding products in k order, and converts it with `vt_scalar(s)`. It builds into a temporary, so `out` may alias `a` or `b`. I want SSE2 with two doubles per register: half a row in `lo` and half in `hi`. I convert each row of `b` to doubles once, up front, then broadcast `a->m[i][k]` and multiply-add into both halves, k from 0 to 3. Each lane does the same double multiply and add in the same order, starting from zero. That should keep the results bit-identical, as long as `_mm_cvtpd_ps` rounds like the scalar conversion under the default rounding mode.

I rule out single-precision `_mm_mul_ps` and any fused multiply-add, because both change the rounding. Reading all of `b` first and writing through `r` keeps aliasing correct. The loads and stores assume `vt_scalar` is float and that each row holds four contiguous floats, so I'll confirm that. The 3x4 product gets the same treatment. A test should compare the new product bit for bit against the old scalar loop on random, huge, tiny, infinite and NaN inputs, and also check `out == a` and `out == b`.